The crash tests for cleanup only cover apply: a child dies partway through, apply runs again under a new journal, and the files must end up in one place. Rollback and purge have no crash coverage. Nothing checks that the journal an interrupted apply leaves is enough for a rollback. Deletion also has no point where a test can stop it or make it fail. I want rollback and purge put through the same kill-at-every-step treatment as apply. After any crash, the journal should verify, files should never be duplicated or lost, and running again should converge.

Today the crash test file has one fixture, `ApplyCrash`, and one test that does everything inline. It builds a plan of `d/a.log` and `d/b.log` (only `a.log` for the Trash action) plus an unplanned `keep.txt`. It sets up a Trash environment under the world tree and forks an apply that dies at the case's kill point. Recovery then reads the journal and reruns apply under `rerun-N.json`. The check is that each planned file is in exactly one place: recovery or trash, depending on the action. The test also tolerates an unreadable journal, but only when the kill is `Created`. None of this can be reused for other operations, because the plan, the trash callback and the placement check all live inside the test body.

The gap is rollback and purge. Both rewrite the journal per record and move or remove files. A crash between those steps is the case that matters, and nothing kills them midway. There is also an unasked question: after an interrupted apply, can rollback restore everything from the journal on disk, including a file moved just before the crash?

I'll pull the shared parts into a `CrashWorld` base with four helpers: `make_plan`, an `apply` wrapper with a retention argument, `journal_after_crash`, and `expect_placed`, which takes the allowed places and always checks `keep.txt`. `ApplyCrash`, `RollbackCrash` and `PurgeCrash` derive from it. The file contents become a member, so `places` can look up the bytes from the item. `journal_after_crash` insists that the fallback read succeeds and verifies for every kill, not only after the first write. That is stricter than before, so I need to confirm the reader handles a crash during the very first write. The header comment stops saying that recovery is always an apply rerun.

For rollback, the crash runs on an apply that completed outside the fork. Recovery reads the journal and rolls back again, and every file must end at its source. The case table comes from the counts for two files: three replaces (one per record plus the final one) and two moves. A separate test reuses the apply cases and recovers with rollback instead. There the allowed places are source or trash, because rollback only restores from the recovery area and the Trash keeps what it took.

For purge, the apply uses retention 0 so the purge can run at once, probably by making the items due. The cases are five replaces (an intent and an outcome per record, plus the final one) and deletion points. Deletion has no test point today, so the purge code needs two: one after verification and the journaled intent, before the remove, where an errno fails the removal; and one after the name is removed, before the folder sync. The second is only a place to stop, so its cases die by abort. The check reads the final journal and requires it to verify, every record to be `Purged`, the bytes to be gone, the recovery folders to remain, and `keep.txt` to be untouched. Every test ends with `second_run_may_change = nullptr`.

With an errno hook before removal, the purge unit test `AFailedDeleteCanBeRetried` can inject `EACCES` instead of stripping folder permissions. It then runs as root too, and can also check that a final clean retry completes. The rollback status test can do the same through the anchored rename point. Both fixtures need a `TearDown` that clears faults.